The main window class has grown too large. Everything about prices and quotes (loading the price lists, the price window, the sales quote window, the alternate price-list dialog, hiding floating windows on minimise) lives in the main form. So does everything about the search page and the index thread (the Search button, rebuilding the index, the index runs on source switch and update, closing while a search runs). Each area should be a self-contained part that the window owns, with no change in behaviour. The aim is that the form becomes readable and each feature can be reasoned about and tested on its own.

Today the TMainForm header carries two large feature areas as loose members. For quotes it has the FQuoteActive, FPricingActive and FQuoteViewerActive flags, LoadPriceLists, PriceListsLoaded, btnInternetPriceClick, btnQuickQuoteClick, ShowAdditionalPricing, AskSaveUnsavedQuote, the quoteFileDialog hook, floatingWindowsMinimized, and private state: the pricing host, the QPointers to the pricing and quote forms, and several hidden/shown booleans. For search it has btnSearchClick, RebuildSearchIndex1Click, searchPage, the indexer and controller accessors, the index-run helpers (cancelSearch, stopIndexer, startIndexer, createSearchIndex, deleteEarlierIndex), shared pointers to the indexer host, indexer and search controller, m_searchPage and m_closeAfterSearch. The form also has to include PricingHost.h and forward-declare half of the quotes and search namespaces just to hold all this.

I want each area in its own class, which I'll call MainQuotes and MainSearch. The window owns each through a unique_ptr and exposes it through a quotes() or search() accessor. This follows the pattern already in use with MainSide, MainSettings and MainUpdate, which are held the same way. The other way, free helper functions that take the form, would still leave all the state on the form. Callers elsewhere then reach the features as form.quotes().btnQuickQuoteClick() or form.search().… and need updating, tests included. That is mechanical, but I need to go through every use.

MainQuotes derives from QObject so that connections to its handlers end when it is destroyed, before the window's widgets go. Its constructor builds the pricing host, the notice panel and the quote commands, which the form used to do in buildPricingHost, buildNoticePanel and buildQuoteCommands. It reaches back through a TMainForm& for button(), so those form accessors have to stay public. The search part does the same through the form's IndexNoticePanel, Label1, NoticeProgress, StatusPanels, closePages and messages. Ownership in the search part can tighten from shared_ptr to unique_ptr, because nothing outside holds these objects. I should still check that no callback keeps a shared reference alive.

Destruction order is the main edge case. The search controllers work on the session's Tree, so m_search must be declared after the session member and be destroyed before it. The old destroySearch comment says the search page goes first, because it holds the controller, and then the worker is joined. That sequence has to survive inside the new class's teardown. The quote windows call back into the window, so destroyQuoteWindows must still run before the form's widgets disappear. That is why it stays a public MainQuotes method the form calls when the window goes.

The form still implements the PageHost overrides priceGridFirstCells and mayTakeHoverFocus, and now answers them by delegating. The search page used to be remembered beside the node page through m_searchPage and pageBesideSearch. The search part now needs the node page itself, so the form gains a nodePage() accessor returning m_page, the page of the selected node even while the search page covers it.

Behaviour should not change, so the existing tests are the measure, with their call sites moved to the new accessors. A test should pin down a few things. The quote file dialog hook still answers through quotes().quoteFileDialog. Minimise and restore still hide and show the floating windows. Closing the window while a search runs still defers the close until the search ends. Tearing down the window with the price and quote windows open, or with an index run in progress, must not crash.